The maintenance journal ticks its "Выходной" (day off) box automatically whenever the journal date changes, but it treats only Saturdays and Sundays as days off. Public holidays, days off moved by decree, and Saturdays that are declared working days all come out wrong, so staff must correct the box by hand and it is easy to miss. The box should follow the production calendar kept on the server. When the calendar cannot be read, it should still behave sensibly and mark the plain weekend.

Right now a local isWeekend helper in the anonymous namespace decides the day-off state only from dayOfWeek, Saturday or Sunday. It is used in two places: the constructor sets the initial state of dayOffBox from dateEdit->date(), and dateChange resets the box on every date change before it reopens the list. The window has no other idea of holidays or transferred days, so the automatic state is wrong whenever the real production calendar differs from the plain week. The timesheet windows are being switched to shop::calendar at the same time, so this journal should agree with them.

I'll replace isWeekend with isDayOff, which asks shop::calendar::isDayOff(d). The call goes to the server, and this runs inside the constructor, where a database failure must not break building the window. So I seed the result with the weekend rule and run the calendar lookup inside ui::guarded. If the lookup throws, the weekend answer stays. For a single date, a per-date lookup is simpler than loading a whole calendar Year the way the timesheets do for a month of columns. I need to include shop/Calendar.h and ui/Application.h, which presumably provides guarded.

The user can still override the box by hand after it is set, and dayOffClick still runs after the initial setChecked, so that flow stays the same. Tests should cover three cases: a weekday holiday checks the box; a declared working Saturday leaves it unchecked; and when the calendar is unavailable, an ordinary Saturday is still checked and a Wednesday is not. Each case should be checked both on construction and after a date change.